At high frame rates (around 250 frames/s) the plotter drops incoming frames. While a replot is being drawn the transport keeps only the latest frame, so a waiting frame gets overwritten. The timers can also slip. Every frame should be processed even while the plot is redrawn at screen rate.

Right now the single-shot replotTimer fires replotNow, which calls plotterWidget->replot() with no argument. That only queues the repaint, so the painting happens later, at a point tied to nothing in particular. If a frame has arrived in usbDevice by then (dataReady is set), it waits through the whole draw. Because the transport holds only the newest frame, the next arrival overwrites it. I want the timer to go to a new handler that first checks dataReady with acquire ordering and, if a frame is there, calls plotData. If plotData already replotted within replotPeriodNs, which replotClock.nsecsElapsed shows, I return, so the plot isn't drawn twice. Otherwise I call replotNow.

replotNow should use rpImmediateRefresh. The busy stretch then begins right after a frame was taken, rather than being split over the event loop. I also make plotTimer a PreciseTimer, because coarse timers can slip by 5 %, which at a 4 ms interval loses frames. The header needs the new declaration. A test should pin down that no frame is lost when frames arrive during a replot, and that a frame plus an expiring timer produces one draw, not two.